The check for whether a folder belongs to this user and is closed to everyone else is written twice. One copy lives in the socket-listening code, and the other is spelled out inline where the instance lock picks its fallback folder in the temp directory. Both places should rely on a single definition, so that the runtime folder and the socket agree on what counts as private. Behaviour must stay the same.

The socket file keeps its own file-local `IsPrivateFolder`. It lstats the path and requires a directory owned by `getuid()` with no group or other permission bits. `ListenAt` uses it to decide whether to bind in place or in a fresh private folder and then move the socket. The instance lock's `FallbackFolder` repeats exactly the same lstat test inline on the `kivo-<uid>` folder it creates with mode 0700. If the two copies drift, the lock and the socket could disagree about the folder they share.

I'll move the function into the instance-lock unit. It is declared in its header under `Q_OS_UNIX`, takes a native `QByteArray` path, and the header includes `QByteArray`. `FallbackFolder` will call it. The socket file will drop its copy and include `app/InstanceLock.h`. Every use in the socket code probably sits on Unix-only paths already, but that needs a check so it doesn't break non-Unix builds. While I'm in the lock, `acquired_` duplicates `held_ != nullptr` only on Unix. The Unix constructor can create `held_` only on success, and the other branch can reset it when `tryLock` fails. The `ListenAt` comment should also say why binding in place is acceptable: no other user can reach the socket while its mode is set. Tests should pin down that `IsPrivateFolder` rejects a folder with group or other bits and rejects a symlink to a directory. `Acquired()` should be false for a second lock with the same name.